Reading a page's origin from a URL returns a bare std::variant. Every caller has to dig through it with get_if or std::get, which is clumsy and hides intent. It should return the project's own result type, like other fallible calls, so callers can test success, read the error, or take the value directly. The name-character check should also use the shared text helper.

Today page_origin_of returns std::variant<PageOrigin, std::string>. The manifest check uses get_if<std::string> to find the reason. The builder calls std::get<PageOrigin> on an address it has already checked. The test spells out get_if for both alternatives. I'll switch the declaration and definition to result::Result<PageOrigin, std::string>. The header then includes result/result.hpp in place of <variant>. Callers become simpler: `!origin` with origin.error() in check_manifest, and .value() in the builder, where the comment says the address was checked above. The test uses ASSERT_TRUE/ASSERT_FALSE on the result, read.error(), and read->origin.

While I'm in this file, is_name_character can lean on text::is_ascii_alnum instead of hand-rolled ranges. This is probably a behaviour change: the old check accepted only lower-case letters, and "alnum" likely includes upper case too. I need to check that helper's definition, and also check whether hosts reach this function already lower-cased, before treating it as harmless.

The parameterized PageOrigins cases should still pin down both paths. A bad URL must give a reason beginning with the expected text. A good URL must give the exact origin and pattern.